The frame benchmarks each set up the application by hand: a virtual-clock main queue, the application and its delegate, the main window, launch and activation. Each then tears it down by hand. The code is duplicated and has drifted. Only the launch benchmark reads the interface with a fresh loader, and only the cross-dissolve benchmark cancels animations on the way out. Worse, every early exit through SkipWithError skips the teardown. The current queue, loader and application are left pointing at dead state for whatever benchmark runs next. Setup should be shared, and restoring state should happen on every exit path.

Today launchToFirstFrame builds its state on every iteration. That is a new MainQueue on a VirtualClock, a new InterfaceLoader over the current loader's resources directory, and a new Application with the AppDelegate. It then calls loadMainWindow and launchAndActivate. After rendering, inside PauseTiming, it resets the window and puts back the previous application, loader and queue. textGeneratorFrameDuringCrossDissolve does almost the same once, before its loop, but never swaps in a fresh loader. At the end it calls Animator::cancelAll, resets the window, and restores the application and queue.

Both functions return early through SkipWithError. launchToFirstFrame can bail when the main window fails to load. The cross-dissolve benchmark can bail there too, when it cannot reach the generator, or when "the text is not cross-dissolving". On any of those paths nothing is put back. MainQueue::current and Application::shared keep pointing at this benchmark's objects, and in the launch case so does InterfaceLoader::current. Animations may still be registered. The next benchmark in the process then runs against leftovers. That is the real defect; the duplication only makes it easy to get wrong again.

I'll give the setup one owner: a small non-copyable class whose constructor does the full launch and whose destructor undoes it. Teardown then runs on every exit, early returns included. The destructor cancels all animations first, then resets the window, then restores the application, loader and queue, the reverse of the order they were made current. I'm putting cancelAll in the shared teardown so the launch benchmark gets it too. It is harmless when nothing is animating. A load failure shouldn't throw out of a constructor inside a benchmark, so the constructor records the error message and returns early. Callers check that it is empty and call SkipWithError themselves. The previous values are already captured by then, so a half-built instance still restores correctly.

The cross-dissolve benchmark will now also read the main interface with a fresh loader, the way the headless front end does. That setup happens before the timed loop, so it only changes what is built, not what is measured. I think that consistency is the point. Access goes through small accessors for the queue, the window and the loaded MainWindow. The generator lookup still reaches initialViewController that way, and the queue becomes a reference rather than a shared pointer.

In launchToFirstFrame, teardown has to stay outside the timed region as it is now. A plain local would be destroyed at the end of the loop body, while the timer is running. So I'll hold it in a std::optional built in place, and reset it explicitly between PauseTiming and ResumeTiming. On the error return the optional goes out of scope and restores everything anyway; timing no longer matters there.

To check, run the whole benchmark binary and force a skip in one benchmark, for example by breaking the cross-dissolve precondition. The benchmarks after it should still launch and render normally. Also confirm that MainQueue::current, InterfaceLoader::current and Application::shared match their values from before the benchmark once it returns. Ordinary runs should report the same timings as before for the launch benchmark, since its timed work is unchanged.